The main window today is a top bar with only the document commands, undo/redo and a language switch, sitting above a centred document summary label. Nothing else of the editor's layout exists. The wanted state is the full editor frame. The top bar should carry the insert buttons, grid, snap, zoom and print controls, and library, PDF import, photo, assistant and history entries that stay disabled until those features arrive. The body should have a left panel with objects/layers/data, the canvas area with an arrange bar above a status bar, and a fixed-width properties panel on the right. The layers, data and properties places hold labelled placeholders, and the canvas place holds the document summary, until real widgets are plugged in. A language switch must relabel every part.

Right now MainWindow owns its actions directly. newAction_, openAction_, saveAction_, saveAsAction_, undoAction_, redoAction_ and languageAction_ are built through makeAction with their key sequences and handed one by one to TopBar::addCommand. retranslate sets each text and tool tip by hand, and showDocumentState writes the save star and undo/redo enabled state straight onto those actions. The central widget is just summary_. This shape doesn't scale. Adding around twenty more controls would mean twenty more members, twenty more retranslate lines and scattered state updates. And there is still nowhere to put panels.

So I'm moving action ownership into TopBar, keyed by a TopBar::Command enum, with action(), button(), commandActions(), retranslate(messages) and showState(State, messages). The window's job becomes wiring: connectTopBar maps each command to a slot. The document commands go to DocumentCommands. Undo and redo still commit the pending edit first. The six shape inserts share one loop over (Command, ToolbarElement) pairs that calls a new InsertCommands::insertElement, and image and symbol get their own calls. Grid and snap take the checked flag into the store. Zoom steps by a factor of 1.2 or resets to 1. Print commits pending edits and emits printRequested. The not-yet-built features only emit signals and are disabled through setCommandEnabled with a small LaterCommand enum. Keeping that enum separate from TopBar::Command means callers can only toggle those five, not undo or save. InsertCommands needs the host services too, so DocumentCommands now gets a copy and InsertCommands gets the moved value. The move has to come last.

Key handling has to survive. The window adds commandActions() to itself so shortcuts fire even when the bar is too narrow to show a button. EditingKeyGuard is now fed from the undo and redo actions' own shortcuts instead of locally built sequences, so the keys live in one place, inside TopBar. The old autorepeat guard on Ctrl+N should probably move into TopBar along with the key. I need to check that.

buildBody lays out a horizontal row: a LeftPanel, then a centre column holding a CanvasArea (wrapping summary_ and an ArrangeBar) above an EditorStatusBar, then a QScrollArea on the right with a fixed kRightPanelWidth. The placeholders are QLabels made by makeStandIn and tagged with a standIn property for styling. They are recorded with their message key in standIns_ so retranslate can relabel them. The entries hold labels that a later setter may delete, since QScrollArea::setWidget deletes what it replaces, so the stored pointer has to be a guarded one and the loop skips null labels. setPropertiesPanel also ignores null and the widget already installed, as setWidget itself does. showTemplate gets an early return when summary_ is gone, in case a real canvas replaces it.

retranslate now delegates to the top bar, left panel, arrange bar and status bar. It then emits languageChanged so externally supplied panels can relabel themselves. showDocumentState passes the dirty flag, undo/redo availability, grid, snap and zoom to TopBar::showState. It also listens to viewChanged so zoom and grid toggles reach the buttons. The status bar receives EditorEvents::statusMessage. A stylesheet on the window gives the right panel its white background and left border.

The tests should pin down several things. A language toggle emits languageChanged once per switch and relabels the top bar, the left panel tab, the status bar selection text, the arrange bar tool tips and the properties placeholder, in both directions. The left panel is 300 wide and the right panel 320 and flush with the window's right edge. The canvas starts where the left panel ends, with the status bar below it. Each setter replaces its placeholder. The existing tests that look actions up by object name ("saveAction" and so on) should keep working, because TopBar keeps that naming.